Several slowness processing setup dialogs each spell out the same borehole description group by hand. That group holds the fixed bit size or caliper choice, the bit size edit, and the caliper profile selector. The copies can drift apart, and a fix to one dialog misses the others. I want every setup to build this group from one shared definition, while each setup can still place its own extra rows inside the group.

Each slowness setup today lists its own "Borehole Description [inch]" group box. That list has the Fixed Bit Size and Use Caliper radio buttons, with kGroupStart on the first, then the bit size edit and the caliper profile selection rows. The file already has templated row builders such as DomainRangeRows and RunRows that take a Control type exposing named IDs, plus JoinRows and ProfileListRows for composing. So the natural fix is one more builder templated on Control. It takes the group's box ID, because the ID differs per dialog, and builds the group from Control::kIdcFixedBitSize, kIdcUseCaliper, kIdcBitSize and the caliper profile IDs.

The awkward part is that some setups put extra rows between the bit size edit and the caliper profile step. I handle that with a `middle` argument that defaults to empty and is spliced in with JoinRows. I keep the profile step last.

Next I replace the hand-written groups in each setup with this builder, and I check that each Control type defines every ID it uses. A test should confirm that every dialog's rows keep the same order, parents and labels as before.